In the conversion wizard, choosing the normal conversion (whole-document, e.g. an XML file into a .xlsx workbook) and pressing OK goes nowhere. The job builder still ends with the "this action is not yet part of this version" error for that mode. Users should be able to pick several sources and a target format and get one whole-document conversion per source. A source the normal mode cannot convert should be reported in the log rather than abort the run, and only the real outputs should be listed.

Today `TfrmConverterDados::criarJob` builds a run for the split mode and the structured conversions. The normal conversion and the file merges fall through to a comment and a `runtime_error` saying the action is not yet in this version. So with `rdbConversaoNormal` checked in the "converter" mode, the user gets that error instead of a job. The comment already states what the normal conversion needs: `arquivos()` and the text of `cmbFormat`.

I will add a branch for `gModo == "converter"` before the throw. It fills an options struct with `arquivos()` and `fromQ(cmbFormat->currentText())` and returns a `TNormalRun` built, like the split run, on `*gconvert` and `servicos()`. The header needs including. The merge comment stays, trimmed to cover only the merges, which keep throwing. I give the normal run its own small class rather than folding it into `TStructuredRun`. The structured run is probably driven by other options, and the normal mode takes each file whole. Handling each file on its own also lets a failure for one source be logged without stopping the rest. I still need to check how the run records outputs and whether the options struct holds more fields than these two.

The test should open the wizard with an XML file and a CSV, choose the normal conversion, pick .xlsx and press OK. It should check that the wizard moves to Card2, that the run finishes with "Fim" and that the window closes. The project description should read "Conversão de 2 arquivos para .xlsx", and the only output should be pedidos.xlsx. The log should show the XML converted and the CSV rejected with the NORMAL-mode message, then "Processamento total concluído". The output window should list exactly one item.